In the drill's status panel, each caption label is 90 px wide and starts at x 12, so it runs to x 102. Its value label starts at x 100, so the two overlap by 2 px. The screen tour now reports controls whose reported position is away from where they are drawn. The caption and its value should meet cleanly and not overlap.

In MainFrm::buildStatusPanel each row gets two labels. The caption is placed at QRect(12, y, 90, 34), which covers x 12 through 101. The value label starts at x 100, with a width of 150 when the row has no unit and 90 otherwise. So every caption reaches 2 px into its value. You can't see it on screen, but two sibling controls share an edge region. A hit test or an accessibility query at that spot probably resolves to the wrong one, and geometry checks will flag it.

The smallest fix is to narrow the caption to 88 px so it ends exactly where the value begins. Moving the value to x 102 would also remove the overlap, but it shifts the right-aligned numbers and the wide left-aligned values. Both are laid out against the panel's other fixed coordinates, so I leave them alone. At 15-point text, 2 px less for the caption probably doesn't clip it, but long captions should get a quick look at the scaled display sizes. A test should assert that, in every row, the caption's right edge is no greater than the value's left edge.